The month chooser depends on global state: the main window's public year, month and "which screen" fields, the global database module, and a routes table that opens the monthly screen. This makes it hard to test and ties it to the main window. It should get everything it needs from its caller, including the screen it opens for.

Right now MonthChooser builds its data sets on DataModule1->con1 and reads the year from MainF->nam_pub. It learns which screen it serves from MainF->solieu_pub, an integer that only means something when it lies between 1 and 3. Before the checks it writes MainF->thang_pub, and after they pass it calls routes().monthly(solieu). The cause of the coupling is that every piece of state lives in globals: MainF, DataModule1 and routes(). I could keep the routes table and only swap the globals, but then the dialog would still hand an integer to an indirect callback. So I'm passing an AppContext reference and a MonthlyScreen value into the constructor. m_context is declared first because qTHANG and qCheck are built from its connection in the constructor.

A private openScreen() then opens StudentListDialog, MonthFeeItemsDialog or CollectionSheetDialog modally, and does nothing for None. The chooser stays open behind that screen so the user can pick another month. missingForMonthly probably needs to take a MonthlyScreen, and every caller needs updating. Tests should check two things: that the month is set on the context before the screen opens, and that a failed check opens nothing.